When I use the relation or sample-event insertion tools and click somewhere that cannot start one, nothing happens and nothing tells me why. This covers empty space, a hidden row, a bus's bit row, or an edge where the state doesn't change. Ending a sample event on a bit row is also accepted silently, though events belong on the bus. I want each refused click to explain itself in the status line and name the row where that helps. The message should stay readable while I move the mouse. An event end on a bit row should be refused with a reason.

Right now `StartAtEdge` returns silently in three cases. The first is when the hover is not an edge, there is no waveform, or the row is hidden. The second is when the row is a bit row; that check sits in the same guard today. The third is when the transition kind is 0 and either the tool is the sample-event tool or neither side of the edge is a valid or invalid band. On release, `ToolSampleEventEnd` places the event whenever it is on a row with a waveform, so a bit row gets an event end the bus should own.

I'll split the first guard so that bit rows get their own message. The empty-or-hidden case says there is no edge here and mentions that Escape cancels. The bit-row case says to start on the bus's own edge. The no-transition case names the row and says the state does not change there. Each message but the no-transition one needs to say what is being started. I'll build that noun from the mode: "sample event" for `ToolSampleEventStart`, otherwise `RelationNoun(m_ctx.relationTool)`. I'll format with `StringPrintf`, so this file needs the number_format include. Every message goes through `m_ctx.ShowRefusal` with `hover.row`, so the refusal is tied to the row under the mouse, or to no row when the pointer is over nothing.

For the end of a sample event, I'll add a `RefuseEventEndOnBitRow` check on the context and not write another inline `bitRow` test. The context already builds the "X is bit N of bus Y" text for bit-row names. Generalising that into a shared helper keeps the wording the same across tools. A check that returns true after showing the refusal slots straight into the release condition. `ShowRefusal` itself has to stop going through the ordinary status path and post a notice instead. Otherwise the next hover hint overwrites the explanation at once.

Edge cases: the hidden-row case shares the "no edge" message, which is fine, since a hidden row has no visible edge. A relation tool with kind 0 next to a banded edge must still be accepted, because only the refusal branch changes. Tests should click empty space, a bit-row edge and a no-change edge with each tool. Each should check the status text and that nothing starts. Another test should release a sample event on a bit row and check that no event is placed and the bus is named.